After a simulator reset, the clock's jump back already clears the transforms and logs one line. Transforms sent before the reset can still arrive just afterwards. When the post-reset transforms then come in with earlier stamps, the stamps' own jump back logs a second warning. One reset should give one line, and poses should flow again as soon as the new transforms arrive.

Today `clockJumpedBack` clears `frames_`, restarts the TF poses and logs "the clock went back…". If transforms stamped before the reset land after the clock jump, the buffer takes them. The fresh post-reset transforms then look like a stamp jump back, so `takeStampJumpBack` fires and `transformsCleared` runs again. That logs a second warning for the same reset. I still want the buffer cleared, and presumably the frames-side clear happens inside `addTransforms`, since `transformsCleared` itself never touches `frames_`. I also still want the poses restarted. Only the line should be skipped.

My plan is to record when the clock jumped, passing `now` from `CycleLoop::takeInputs` into `clockJumpedBack`. In `addTransforms`, a stamp jump back within `kStampJumpBack` of that time only restarts the poses, and the pose-restarting part of `transformsCleared` is split off into a separate `restartPoses`. I could instead suppress the log with a flag that the next stamp jump clears. A time window is better because a real, later stamp jump still gets reported. This reuses `kStampJumpBack` as the window, and the header comment has to say so. The test's clock-first case should feed stale transforms 50 ms after the jump and the new ones at 100 ms. It should then expect the pose from the new transforms and still a single line.